A profile key ending in ".my" is not recognised as a MySQL profile today. It is read as an Interbase profile whose name includes ".my". MySQL profiles should be chosen by their key suffix the same way ".ib", ".ora" and ".ms" profiles are, in any letter case. Users can then keep MySQL connections in the profile file, and the editor shows them under the MySQL type.

Right now the key splitter knows only ".ib", ".ora" and ".ms", matched without regard to case. A key like "Kunde.my" keeps ".my" in its name and gets no suffix. The tests state this outright ("my stays in the name"). The kind table probably marks MySQL's ".my" as not ending profile keys, so the editor and the connection parser treat such a key as Interbase. I want ".my" to behave like the other suffixes. The cleanest way is to stop special-casing MySQL in the kind table rather than bolt a fourth check into the splitter. Then every kind's suffix ends profile keys, and the flag distinguishing them probably has no reason to exist.

The edge cases follow the existing ordering rules. "Kunde.MY" splits to "Kunde" plus ".my". In "x.ms.my" only the last suffix is taken, leaving "x.ms", the same way "x.ib.ora" keeps "x.ib". The split tests should pin these cases. Other things need to change alongside. The editor has to map "MySQL" to ".my" in both directions and show the host, database, user and password fields without filling in defaults. The connection parser has to read ".my" keys as dkMySQL, and the test fixtures that used "Demo.my" as an Interbase profile need updating.